The script pre-check steps (choose module, program, verify, erase, blank check, CRC, trim and serial steps) still rely on engine helpers that quietly fetch the module state, the run's options or the serial state from globals. The helpers underneath are being made to take the state they work on as an argument. These steps need to keep compiling and keep checking exactly as they do now, against the same module and the same run. Nothing a user sees should change. The point is that every dependency of the checks becomes explicit at the call site.

The step functions here run each script line against a ScriptCheckState and return a StepCheck refusal, or nothing. Today they call helpers such as current_module_window(), module_start(), module_size(), preserved_ranges_check(), crc_module_data_check(), programmed_object_byte(), object_file_check(), verify_module_check(), verify_crc_check(), take_module_choice() and serial_file_rewrite_check() with no run context. Each helper reaches for module_state(), programmer_run() or similar globals itself. Other files are changing those helpers to take their state explicitly. blank_check_pieces now takes a ModuleState, checked_word_wise and free_preserved_bytes take the module, and choose_module_again and check_reset_conditions take an EngineRun. So the call sites in this file stop compiling unless they pass the state in.

I could thread an EngineRun or a context through every step function from the top, but the step signatures are fixed by the dispatcher. They take the parsed line and the ScriptCheckState and, for program_values_step, a word flag, and changing them touches every step and the table that drives them. The smaller move is to resolve the state at the call site. That means module_state() for anything that needs the ModuleState, programmer_run().options for verify_crc_setting_check, serial_state() for the serial rewrite check, and a run context for the object-file helpers. That context comes from the new current-run header, so I include it. The lookups stay global for now, but each helper's dependency becomes visible, and a later pass can push the context into ScriptCheckState.

Behaviour must not change. Each call has to hand over the same object the helper used to fetch for itself. For blank_check_routines_check I pass module_state() together with module_start(module_state()) and module_size(module_state()), so start, size and pages all come from one module. crc_module_data_check gets the module and the window built from that same module. The lambdas in program_file_range and verify_file_range capture state, file and range as before. They now call current_run_context() when they run, not when the lambda is made, and that is fine because nothing between creating and calling them swaps the run. held_at and trim_verify_check read programmed_object_byte through the same context, so the trim comparison still uses the bytes of the current object file.

Edge cases. The choose-module step updates state.module_known from take_module_choice. If that helper records the choice into the module state, the later current_module_window(module_state()) calls in the same script check have to see it. They do, provided current_run_context() and module_state() resolve to the same run. I probably need to confirm that in the current-run header. I also need to keep verify_crc_step's early return for an unread file pointing at the setting check with the same options object the helper used before.

Outside this file, every other caller of the helpers whose signatures change also has to be updated: the command executors, the CRC routine code and the S-record range check. The last of those now takes an EngineRun, and range_check_applies reads run.programmer.options in place of the globals. Any test doubles or stubs of these helpers need the new parameters too.

Tests should pin down that the pre-check gives the same refusals as before. That covers an erase-if-not-blank over a range crossing a page, a verify with trim locations from an uploaded file versus an object file, a show-CRC step, and a serial-number step whose file cannot be read. In every case the result codes and messages should match what the step produced before, with the module chosen earlier in the same script.